The colour type and named colours (TColor, clBlack, clRed and the rest) sit in a "platform" header and namespace. They are plain values with nothing platform-specific about them. The hand-options header for the clock face, along with the timezone settings, app colours and tests, has to reach into the platform layer just to hold a colour. The colour definitions should live in the core layer with the other platform-free value types. Every user should refer to them from there, so model code stops depending on the platform layer.

THandOptions is a value holder that notifies its clock of changes. It has getters and setters for the hour, minute and second hand colours, lengths and widths, plus a flag for whether the second hand shows. Its defaults are black for the hour and minute hands and red for the second hand. Its only outside dependency is the colour header, and today that comes from platform/Colors.h with every colour written as platform::TColor or platform::clX. Nothing about a hand colour needs the platform layer. The dependency is there only because of where the header sits, which drags platform into the clock face's model. The colour header is moving to core/Colors.h in namespace core, and this class should follow it.

I'll make the move as a straight rename. The include becomes core/Colors.h and every platform:: colour reference becomes core::. That covers the getter return types, the setter parameters and the default member initialisers in Values. I considered adding a namespace alias or re-exporting from platform so the old spelling keeps working. A shim like that keeps a hidden link back to the old location, so the code never really leaves the platform layer. A clean rename across all users is simpler and shows up at compile time if anything is missed. Behaviour must not change: the defaults stay clBlack, clBlack and clRed, and the lengths and widths stay as they are.

The setter definitions in the .cpp have to match the new signatures. The timezone settings structs, the app's colour using-declarations and the tests also spell platform:: colours and need the same switch. Any remaining includes of the platform colour header probably need a sweep as well. For tests, the existing clock face widget tests already cover the setters through core::clBlue and core::clGreen, so if they compile and pass against the new names, the move is pinned down.